The single-instance handling of the desktop session needs to hold up better. The session should be keyed to the user and their display, falling back to the session bus, rather than to the display and bus alone. A later launch's message should be taken as one line. A saved session must not end Calyra; only the session manager's die should. When no private folder exists for the socket, this should fail cleanly.

Today the constructor identifies the session by display and session bus. `watchForTheEnd` treats the session manager's quit as an end request, which probably includes a save of the session. `socketPath` always promises a location. I want the identity built from the user and the display, with the session bus only as a fallback. The socket path comes back empty when the user has no private folder to hold it. The end is raised only on the manager's die, so a save leaves Calyra running. Each of these needs its header comment updated to say so.

On the server side, `answer` currently hands off connections without a clear rule for what a later launch may send. I'll add a private helper that waits until a whole line has arrived from a connection and drops any connection that sends more than that. I'll add a count of connections taken and not yet closed, so teardown and `release` can account for them. I'll also add a flag recording that listening failed, so the empty-path case and a failed `listen` are remembered rather than retried blindly. I also need a forward declaration of `QLocalSocket`. Tests should pin down that a single line raises the window, that extra data drops the connection, that a session save leaves Calyra running, and that a missing private folder yields an empty socket path without breaking startup.